The `compare` command is accepted on the command line, but today it just fails with a "not yet" error instead of doing anything. Users want to pass two HLS stream URLs and get both measured under the same settings, then shown side by side with segments fetched, error rate, TTFB, throughput, cache hit rate and CDN, plus a short summary from the second stream's point of view. There are no pass/fail thresholds. The exit status should be 0 on success and 1 if either stream can't be analyzed, with an error that names which stream failed.

Right now the compare handler in Main checks that there are exactly two arguments and then sets the outcome to Outcome::Fail(notYet("compare"), false), so the command always errors out. The flags are already parsed into compareFlags, which wraps an AnalyzeFlags. The measuring machinery is analyze::Session with a SessionConfig, and the console renderer is gaining a WriteCompare. So what's missing is a runCompare in this file that connects them, in the same style as runAnalyze.

I'll measure the streams one after the other with a separate Session each, so every stream has its own parser, fetcher and connections. Running them in parallel would make the timings interfere with each other, and that would undercut the comparison. The config takes Timeout, Variant and Segments from the shared flags and uses fixed values for the rest: no segment parsing, no live mode, CDN detection on because the table has a CDN row, no IP tracing, no extra headers. The header goes out first and each "Analyzing stream N: url" line is flushed before its session runs, so the user sees progress. When a session fails I return early with the error wrapped as "stream N analysis failed", and nothing is rendered. The resulting status becomes Outcome::Fail in Main, which should give exit status 1. This needs the session and console headers. SetNoANSI and net::GlobalInit are called just as the analyze path probably does.

Tests should cover the success case: exit status 0, empty stderr, the exact opening lines, no escape bytes with --no-ansi, and the Segments Fetched row. They should also cover a 404 on the second URL: exit status 1, a first stderr line of "Error: stream 2 analysis failed: HTTP 404: 404 Not Found", and no comparison table. The existing test that expects compare to be unavailable has to drop its compare case.